An MCP tool call can currently return a result of any size. An operator report that fans out over many leads, such as the sales packet, scripts or follow-ups, can build a reply larger than any client could read, and it fills memory while doing so. Each tool call reply should have a configurable maximum size. By default that maximum should be the server's own frame bound. A result over the limit should come back as a tool error that states its size and the limit, and the reports should stop building early once they pass it.

Right now `Server::handle` creates a fresh context with the time budget and calls `callTool`. It encodes the envelope with `json::append` into `result`, falls back to an encode-failed tool error if encoding fails, and returns `resultReply` whatever the size. Nothing limits how much a runner builds or how much is sent back. A frame is never read past `kMaxFrameBytes` on the way in, but outgoing replies have no matching limit.

I'll add `MaxReplyBytes` to the config. `New` sets it to `kMaxFrameBytes` when it is zero, the same way the time budget gets its default. The context also carries the value through `withReplyBound`, so the report builders can measure their items with a meter and stop early instead of building a huge vector. That stopping point is approximate, because it counts field text and not encoded JSON. The server therefore also checks the real encoded size, and that check is authoritative. If `result.size()` is over the bound, I throw the buffer away with a swap so its memory is released, not just cleared. I then replace it with a tool error reading "tool result of N bytes exceeds the reply bound of M bytes". I put the envelope in its own scope so the `Value` tree is freed before the error is built. The check is strictly greater-than, so a result exactly at the bound still goes through.

The test needs a runner that returns a 4000-character payload under a 2048-byte bound and should expect the exact error reply. It should confirm the runner sees both the bound and the budget through its context, and that a 100-byte payload passes. With zero for both settings, the runner should see 64 MiB and thirty seconds.